Order-setting and order-clearing on map areas currently act on whichever area is selected. They report problems by popping up message boxes themselves and by resetting the pending map command as a side effect. That makes them awkward to call for any area but the selected one. A caller also cannot tell whether an order was stored or refused, and each test has to stage pending-command state just to watch it get cleared. The wanted behaviour is for these operations to take the target area explicitly and tell the caller how things ended, including any message to show. They should stop reaching into the pending-command state.

Right now `SetAreaCommand` reads `game.SelectedArea` through `AreaOrNone`. When the game is read-only, it sets `PendingCommand` to `MapCommand::None`, shows the read-only text via `turn.platform.MsgBox` and returns. For "MO", "SA" and "SD" it calls `ValidateMove(turn, ...)`, which shows its own message box, and on failure it again clears `PendingCommand`. On success it refunds the old order's effect, stores the three fields, fires `OrderStored` and clears `PendingCommand` once more. `ClearAreaCommand` returns early if the area has no order. Otherwise it calls `SetAreaCommand` with an empty code and fires `AreaSettled`. The caller gets nothing back, so the only way to know whether a move was refused is to watch the message box or the pending command.

Most of that side-effect work belongs to the map's click flow, not to storing an order. I plan to return a value instead. Both functions get an explicit `int16_t area` parameter and return an `Outcome`, which carries an `Ending` plus whatever is to be said. A read-only game is refused with `ReadOnlyText` at the Information icon. A failed validation ends as `Ending::Refused`, with the message `ValidateMove` now writes into the outcome it is handed. `ValidateMove` takes a `const GameState&` and an `Outcome&` for that purpose. A successful store ends as `Ending::Stored`. `ClearAreaCommand` returns an empty outcome when there is nothing to clear. Otherwise it passes through what `SetAreaCommand` said and still fires `AreaSettled`. I am also changing the code parameter to `std::string_view`, since the callers pass literals.

One alternative the code suggests is to keep reading `SelectedArea` and only add a return value. I don't want that. The explicit area is what lets the rules layer be called for any area, and it matches `CheckOwnUnit` and `CheckConvoyUnit` moving to `(const GameState&, int16_t area)`. `AreaOrNone` is still applied to the passed area, so out-of-range numbers such as 294, -1 and 32767 still collapse onto area 0. No `PendingCommand` writes remain here. Whoever drives the map has to reset it based on the ending. I still need to check that every caller does, especially the map-click path and the support-attack dialog path that used to live in `CompleteSupportAttack`.

There are edge cases to watch. The ordering stays as before: the read-only check comes before validation, and validation comes before any refund. So a refused move still leaves the old order, its parameters and the free supply untouched, and no change events are emitted. Clearing an area with no order must leave the whole game state equal to before. With `PendingCommand` no longer touched, the test no longer needs to seed `MapCommand::Victory` to show that nothing moves.

The area-order tests change to match. Each call passes `game.SelectedArea` and is wrapped in the fixture's `Said(...)`, which presumably delivers the outcome's messages to the test platform and hands back the ending. The refused-move test is the important one. It should assert that the ending is `Ending::Refused`. It should check that the "Invalid move between  7 and  9 for unit" message still arrives at Critical, and that command, Parm1, supply and changes are unchanged. Its setup of `PendingCommand` and the assertion on its reset both go away.

The other cases should pin down the remaining behaviour. Replacing an order still refunds what the old one charged. Clearing still yields `SupplyChanged`, `Stored` and `Settled` in that order. Bad area numbers still store onto area 0 with exactly one `Stored(0)` change.